The CSV reader can misread the last line of a file when that line has no line feed and the file's bytes end right where a read block ends. That line is only known to be last once a further read returns nothing, and by then the reader may be looking at the wrong bytes. A rounds file that fills exactly one block must have its last line read whole, and faults in it must be reported at the right line. Other block sizes and near misses must read correctly too.

In read_plain_line the reader keeps raw pointers, line and line_end, into block_ while it looks for a line feed. When none turns up it calls fill(), which moves the unread bytes. After a successful fill the code resets line to block_.get(), which probably assumes the unread bytes now start at offset 0. When fill() returns false the loop breaks and line is never updated. If fill() has already moved the bytes before finding no more input, line points at stale bytes. The at_file_end path then sets line_end to block_.get() + end_ and splits the wrong bytes, or a wrong length. I will keep only offsets across fill(): a count of unread bytes already searched and the line's length from begin_. The loop stops on a line feed, on input_done_, on a full block (searched equal to block_bytes_), or on a failed fill(). Only after that do I build line and line_end from the current begin_. at_file_end becomes begin_ + length == end_, and the early return for !input_done_ or read_failed_ stays. This is more robust than patching line on the failure branch, because nothing can go stale.

The tests must pin this down. In the CsvReader tests, I sweep small block sizes with every start position and length of the last line near the block size. The line can be plain, quoted, or quoted over two lines, with or without a final line end, in LF and CR LF. Each result is compared with the reference reader. At the loader level, I build a rounds file of exactly one full block. Its valid rounds fill half the block, padded with blanks before a number, and half a block of junk follows. Loading it must report "Maximum row length in CSV file exceeded" on the junk line.